When a conversation or the listener hits an unexpected exception on its worker thread, the error is silently swallowed. The tab closes with no message anywhere. Such errors should reach standard error and the program's usual error box, and cleanup should still happen.

Today TChatClient::ThreadMain wraps its body in a catch-all whose only job is to let the tab go away. After it, View.reset() runs on the main thread and the exception is dropped. TThread::Run swallows anything that escapes ThreadMain in the same way. Together these hide real failures. I'm giving the thread base a report path: it writes the message to stderr and hands the exception_ptr to an OnError callback on the main thread before OnTerminate. The server wires that callback to Context.ReportError for itself and for each client it registers.

The client still has to tear its view down first. So I capture std::current_exception() in the catch, reset View on the main thread, and then rethrow. I prefer this to rethrowing inside the catch, which would skip the reset. I also prefer it to reporting directly from the client, which would duplicate the base-class path. The thread test should pin down two things. First, the error callback runs on the main thread before "terminated", and stderr shows the message. Second, with no callback set, the thread still terminates and stderr still shows the message.